The UI test helper that acts as a second X client cannot see which activation requests applications send to the window manager. Tests need to check that the app asks to activate a given window, and with which X server timestamp, so that focus stealing and activation behaviour can be verified.

The helper, OtherXClient, can list the windows the window manager shows for a process with windowsOf. It can also report the window that holds focus with activeWindow. That is the outcome of activation, though, and not the request itself. Applications ask for activation with _NET_ACTIVE_WINDOW client messages, which go to the root window. Any client that selects SubstructureNotifyMask on the root sees these messages, so the constructor has to select that mask. I plan to add activationTimes(window). It syncs with the server, drains pending events and keeps every _NET_ACTIVE_WINDOW message, recording its window and its time, taken from data.l[1]. It then returns the times for the window asked about and removes only those.

Messages about other windows stay in a member vector, activations_, so a later call for another window still finds them. A call returns only the requests since the last call for that window. That makes an empty result meaningful. The header needs <utility> for the pair. A test should open a window, trigger activation, and assert that one time was recorded and that a repeat call comes back empty.